The file dialogs and their confirmation boxes show user-facing text as fixed Turkish literals. This covers the "already exists, replace?" question, the Yes/No/OK button labels, and the certificate name filters in the open dialog. Nothing marks these strings for translation, so a translator cannot localize them and they stay Turkish in any other language. The rest of the interface is being made translatable at the same time. These dialogs should follow, so that every visible string can be picked up for translation and shown in the user's language. Behaviour in Turkish must stay unchanged.

Right now `confirmReplace` builds its warning from a `QStringLiteral` holding "%1 zaten var.\nDeğiştirmek istiyor musunuz?". It then relabels the Yes and No buttons with literal "&Evet" and "&Hayır". `refuseReplace` relabels OK as "&Tamam". `chooseFileToOpen` sets two literal name filters, one for PEM certificates with the patterns *.pem *.crt *.cer and one for all files. None of these pass through Qt's translation machinery, so extraction tools never see them. That is the whole cause.

The same pass is converting other parts of the UI to `QCoreApplication::translate` with a context named after the class or file, for example "ChainSection", "ReportText" and "DerConversionRun". I'll do the same here with the context "QtFileDialogs". I'm not using `tr()` because `confirmReplace` and `refuseReplace` are free helper functions, so there is no QObject `tr` to call. Consistency with the neighbouring files also argues for the explicit form, and one context string keeps all these dialog texts together for translators. The Turkish source texts stay as the source strings, so an untranslated build looks exactly as it does today. Object names like "replaceQuestion" and "replaceRefusal" stay as literals because they are identifiers, not user text.

The edge cases need care. The `.arg()` on the replace question must apply to the translated string, not before translation, so translators see the `%1` placeholder and can move it. The `&` mnemonics stay inside the translatable text so each language can choose its own accelerator. The name filters are trickier: Qt parses the parenthesised patterns out of the filter text. The whole string gets translated, so the catalogue has to keep "(*.pem *.crt *.cer)" and "(*)" intact, and a translator note or review of the .ts file would help there. I also need `<QCoreApplication>` included explicitly rather than relying on `<QApplication>` pulling it in.

Beyond this file, the .ts files probably need regenerating with lupdate, and a translator probably has to be installed at startup, which still needs a look. Tests should confirm that with no translator loaded the replace question, button labels and filters read exactly as before. Tests that find dialogs by object name should keep working unchanged.